When the settings file cannot be written or read, for example because a folder sits where the file should be, restoring a book after a crash does not go through. The program can end before the recovered edits are shown. The restored book should still open with every recovered edit, and only the step of adding it to the recent list should be skipped.

The settings reader, readLines, opens an ifstream and builds a string from istreambuf_iterator. When a folder stands where the settings file should be, the open does not report failure. Reading the bytes then throws, and the throw ends the program. PaperList's readPaperList reads its file the same way. Adding the restored book to the recent list probably reads the settings first, so the restore is lost. I could catch the exception at every call site, but that spreads the fix around. A better fix is to send both readers through readWholeFile from platform/AtomicFile, which reports failure as a false return. An unreadable settings file then reads as empty. The write of the recent list probably fails as well, and that path still needs a look to be sure it fails quietly and does not abort.

For the test, I kill a copy of the program in the middle of editing. I then replace the ini with a directory, because not even root can write a file over a directory. I answer "Yes" to the restore prompt and take a report. The report has to show the file as changed and the name as "Jo Lee".